Asset configuration saves and deletions each run their own posted-period check and later-movement check, with their own transaction and charge lock. These checks should be described once and run by the shared posting check under the company's charge lock, so the order and refusal messages stay consistent.

Today the configuration data module declares three private helpers. VerificarContabilizacao wraps VexaContabilizacaoMovimento::Verificar with the inclusion message. VerificarMovimentoEContabilizacao takes a movement message and a posted-period message. Regerar opens a TnTransacao and probably takes the company's charge lock through NbloqueioBem before running its steps. ValidarDado calls VerificarContabilizacao and then TVexaServicos::PossuiMovimentoAposData itself, throwing its own EnErro. The write-off service and the cancellation module are moving to a single TVerificacaoGravacao description: date, allocations, the posted-period message and the later movements with their messages. Keeping per-caller helpers here would leave a second path with its own locking.

So I drop those three declarations. The implementation builds the description with file-local helpers and the message constants, and hands it to VexaContabilizacaoMovimento::Verificar. Inclusion gets the INCLUSAO_* messages. Deletion uses the EXCLUSAO_* messages through Exclusao. The NbloqueioBem and TnDMConexao includes go away, and whatever called Regerar still needs a look so it runs under the shared check. A test should pin the refusal text for a posted month on or after the start date and for a later movement, on both inclusion and deletion. It should also confirm that an edit changing only CONTACTBENCARGO skips both checks.